Opening a board source with a large traffic set is slower than it should be, because of how the busiest-airports ranking is built. Today the loader walks every occurrence in the schedule once just to find out which airports exist. Then, for each airport, the board index walks that airport's departures and arrivals again to add up its weekly movements. All of this duplicates what the index already did when it was built. The ranking should come straight from the index's existing work, with the same counts as before: a daily leg still counts seven times.

Right now BoardIndex keeps, for each airport, two plain vectors of occurrence indices: one keyed by `from` in m_departures, one keyed by `to` in m_arrivals. `weeklyMovements` looks the airport up in both maps. It then reads each referenced occurrence back out of the schedule to check whether its departure or arrival day is `kEveryDay`, adding 7 if so and 1 otherwise. Meanwhile `loadBoardSource` builds its own `std::set` of airports by scanning every occurrence. So the schedule is scanned once to build the index, once more for the airport set, and once again piecemeal, airport by airport, for the counts.

The weekly count depends only on data the constructor already has in hand when it pushes the index. I will replace each map's value with a small `Movements` struct holding the occurrence vector and a running `weekly` total. The constructor adds to that total with exactly the same rule: departureDay for the departures map, arrivalDay for the arrivals map, 7 for `kEveryDay`, 1 otherwise. `weeklyMovements` then just sums the two stored totals. I could instead cache a per-airport total in a separate map, but that would duplicate the keys. Keeping the total next to the vector it summarises is simpler and stays consistent by construction.

For the airport list I will add `airports()`. It returns every key of m_departures, plus those keys of m_arrivals that are not also departure airports, so each airport appears once. It makes no ordering promise, since the maps are unordered. The loader inserts into a `std::map` anyway, so its ordering does not depend on this. The `rows` loop also has to iterate `found->second.occurrences` now. The loader drops its set and its `<set>` include.

Edge cases: an airport that only receives flights, or only sends them, must still appear exactly once and get the right total. An airport with both must not be listed twice. Tests should check that `weeklyMovements` gives the same totals as before for a mix of daily and single-day legs on each side. They should also check that `airports()` returns the union of origins and destinations with no duplicates, compared without regard to order. An unknown airport should still count zero.